Stepping to the next or previous entry of a table index from the last find is still too costly per step. Each step builds the current item (record number plus key) into a fresh buffer, copies the neighbour out of the index page into another buffer, and re-checks the leaf page. For long sequential walks over an index this overhead dominates, so each step should touch the neighbour's bytes only once.

Today TTdbAccessor::StepFromLastFind fills FStepItem with four little-endian bytes of DateiVerweis followed by the key. It passes that to TTdbIndexFile::StepFromLastFind, which asks FTree->StepOn to compare the position and then copy the neighbour into FStepOut. InfoOf then copies it again into `found`. The leaf is also loaded and checked on every step, through PageAt. I want the accessor to hand over the record-number head as a small stack array and the key as a separate tail. The tree then checks the position against head plus tail without concatenating them, and returns a span viewing the neighbour in its cached page. InfoOf takes a span and does the single copy. FStepItem and FStepOut can go.

The catch is lifetime. The span is valid only until the next operation on the file, so the header comment has to say so, and InfoOf must consume it right away, which it does. In the tree, CheckedLeaf reuses the last checked leaf while the storage change count and the level's page number are unchanged. ReleaseViews must clear that cache. A test should walk an index forward and back and compare the results with find-based stepping. It should also write between steps and check that a stale leaf is not reused.